The canvas interface's text call is named `DrawText`. On Windows that name probably collides with the Win32 `DrawText` macro, which rewrites the name to `DrawTextA` or `DrawTextW` depending on which headers come first. The name also hides that the call draws a single line and ignores line breaks. I want the method renamed to `DrawTextLine` everywhere it is declared, implemented or called, with unchanged behaviour. I also want the touched sources to match the formatter's current output, so later edits produce clean formatting diffs.

Today `Canvas` declares a pure virtual `DrawText(std::string_view, const Font&, const Rect&, TextAlign, Color)`. The interface comment says it draws UTF-8 text on one line, does not honour line breaks, and paints on a transparent background. `MemoryCanvas`, `GdiCanvas` and `CairoCanvas` override it. `PaintOverlay` calls it twice: once for the badge text and once for the progress percentage. The memory and Cairo tests call it directly. In `MemoryCanvas` the call paints nothing. It only appends a `TextDraw` holding the string, font, box, alignment, colour and current clip.

The trouble is the name. `DrawText` is probably a macro in the Windows headers. Any translation unit that includes them before the canvas header would see the virtual renamed, so the GDI override and the base class could disagree. I could `#undef DrawText` or control include order. That is fragile and leaks into every file that pulls in both headers. Renaming the method avoids the clash outright. `DrawTextLine` also states the one-line contract, where the old name suggested general text layout. The signature and semantics stay exactly as they are.

Every declaration, definition and call site has to move together. That means the base declaration, the three implementations' declarations and definitions, both calls in `PaintOverlay`, and the test calls in the memory and Cairo canvas tests. Because each override is marked `override`, an implementation I miss fails to compile rather than silently adding a new virtual. Callers of the old name will also fail loudly. Other code may still use the old name, probably the GDI implementation file or platform-specific painters, and I still need to search for those. The renamed parameter lists shift their continuation lines, so I reformat them.

While I am in these files I also apply the formatter's layout. The memory and Cairo canvas tests include their own headers first. Each of the single-statement lambdas in the shape table gets its own line. Constructor initialisers go one per line. Long `Rect` initialisers and the `OverlayLook` vector are rewrapped, and the `MemoryCanvas` header comment is reflowed. None of this changes behaviour. I keep it in this change because the renamed lines would otherwise trigger the same reflow anyway.

For tests, the existing `RecordsTextAndImagesWithTheClipInForce` case should keep passing under the new name. It pins that a text draw is recorded with the clip pushed at the time, not rasterised. The Cairo test that draws a long left-aligned line must still show the text cut at the box's right edge. The overlay tests, which go through `PaintOverlay`, confirm that the badge and percentage text still reach the canvas. A successful build on Windows, with the GDI canvas included alongside the system headers, is the real check that the macro clash is gone.